If the form window closes before its run sequence has run, the close step writes the exchange file relative to the working directory rather than beside the executable. The host then never receives "hq" in its own JWC_TEMP.TXT. The exchange file's location should be fixed when the form is made.

Today TForm1 sets ExeDir only inside FormShow, from exePath_.parent_path(). ExchangeFilePath() builds its result from ExeDir. When Close comes before FormShow, ExeDir is still empty, so the file lands as a bare "JWC_TEMP.TXT" in the working directory. The host's file beside the executable is left holding its old contents. Adding a guard at close time would only patch that one path. Instead I fix both ExeDir and the exchange file path in the constructor, from exePath through ExchangeFilePathFor, and keep the exchange file path as a const member so that no handler depends on FormShow having run. While I'm at it, the argument handling moves into a parsed RunMode, and the vector constructor delegates to it.

The test should put a real exchange file in the temp directory, build the form with "/R1" and an exe path inside that directory, and init the exchange state. Then it closes without showing and checks that the file now reads "hq\r\n". That pins down that the close writes beside the executable even when the command queue is empty.